The read-only fact boxes in the main window still behave partly like ordinary editable text fields, even though they only display information. They should behave as true display-only boxes everywhere they appear, while keeping their current names, accessible names, placement and flat look.

Today `makeFactBox` builds a plain `QLineEdit`. It sets the object name, accessible name and geometry, then calls `setReadOnly(true)`. After that it gives the box a flat look from the box's own palette. Read-only on a stock line edit only blocks editing. The widget keeps the rest of its input-field behaviour, which is probably what makes these boxes feel editable.

Rather than piling more setters into this helper, I want one line-edit subclass that owns all the display-only behaviour, so any other place that needs such a box gets the same result. Because that class should set itself read-only, I drop the explicit `setReadOnly` call here. I need to check that the constructor really does this, or the boxes become editable.

The function still returns `QLineEdit*`, so callers need no change. The palette is read after construction, so the subclass must not disturb the colours this helper relies on. The new header and source also need adding to the build.

A test should create a fact box and check three things: it is read-only, its name and accessible name survive, and the unwanted input-field behaviour is gone.